The classroom load test, where thirty candidates take an exam at once against one server, also checks that no candidate sees another's rows. That check belongs to the other classroom suites, not to a test about load and latency. The load test should keep to its own concern: every answer lands on the candidate's own rows, every exam is scored right, and the timings are printed. It should also follow the current way candidates are registered, which takes only the candidate's name, and the suite's small repeated bits should be tidied so the test reads plainly.

Today `initTestCase` registers each candidate with `m_class.addCandidate`, passing a zero-padded name built as "c" plus two digits, together with a "pw-" password. `thirtyCandidatesAtOnce` builds the same name again inline for each `Candidate`. After the runs, beside checking the "scored" line against `ExamResult`, it asserts that each candidate's output holds exactly one "visible" line naming only that candidate. So the load test also acts as a visibility test.

The candidate registration now takes only a name, so the two-argument call has to go. The call becomes `addCandidate` with the name alone. Because the name format appears in two places, I'll put it in one small static helper on the test class and use it in both, so registration and process start cannot drift apart. The registration loop also needs a comment on its ordering. All candidates are added before any process starts, because each addition writes the data sources' file that the candidates read, and a candidate started early could read an incomplete file.

The "visible" assertion goes. What a candidate may see is the other classroom suites' concern, and the class comment should say so, as it already does for a server lost mid-exam. The comment should also describe what is checked now: answers stored on the candidate's own rows and exams scored right. I'll leave the candidate program's own output alone here, but I still need to check whether it prints a "visible" line that nothing reads any more. While I'm in the feeding loop, I'll pull the `string_agg` query that builds the answer keys into a named local, `keys`, before writing "go " plus the keys and a newline. Then the write is one readable line instead of a nested expression. The query itself keeps its text.

The remaining checks must keep their exact shape. Each candidate's output has a single "scored" line that matches the server's `ExamResult`. There are `kCandidates * 49` moves and `kCandidates * 49` answers in total. The pause between "go" writes stays at `kPauseMs / kCandidates`. The test still has to pin down that every candidate's exam id, taken from its ready line, leads to a correctly scored exam. It also has to confirm that registering by name alone still lets all thirty sign in as their own roles.